Every window test repeats the same setup and teardown. Setup points the connection at the fixture, signs in the same general-manager user and pins the clock to 07:05:01 on a given day. Teardown closes all windows, drops the fixture, clears the session and resets the clock. These copies drift apart and clutter each test class. I want the shared start and end of a window test to be stated once and used everywhere, with the day still adjustable.

In this file there are three test classes. One init sets gConnString, calls SetSession with the 张三 head-office general-manager record and stops the clock at kToday 07:05:01. The other two set gConnString and the clock but do not sign in. Each cleanup closes all windows, resets db_ and resets the clock. Only the first also calls ClearSession. Other test files carry near-identical copies, mostly pinned to 2026-03-09. I will put small inline helpers in the shared window-test header: signIn, fixClock taking an optional date that defaults to that day, startWindowTest, and endWindowTest taking the unique_ptr by reference so it can reset it. The first class then calls startWindowTest with kToday. The other two keep their own gConnString line and call fixClock(kToday), because a full start would sign someone in, and those tests probably depend on having no session.

For cleanup, I will use endWindowTest in all three classes. This adds ClearSession to the two classes that never signed in. Clearing an empty session should be harmless, but that is worth a quick check. The order stays the same: close windows, reset the fixture, clear the session, reset the clock. Files that do extra teardown, such as closing gConn or removing a temp dir, call endWindowTest and then do their own steps. The existing tests should pass unchanged, since the fixed day and time they see do not change.